Writing JSON lines is slower than it needs to be at the start of every record. The fixed pieces around the timestamp and stream are handled as a generic list of parts, so each line pays for work that could be plain copies of known text. I want the JSON line start written as directly as the constant text allows, both when a line starts on its own and in the single-piece fast path. It must stay correct when an origin's stream text is very long, even longer than the output buffer, so the output never breaks for long paths.

Right now the JSON printer describes the start of a record with `jsonHead(origin)`, which returns four string_views: the opening up to the time, the text between time and stream, the origin's `jsonStream`, and the text before the line's string. `JsonPrinter::begin` gives that array to `appendAround`, and `line` measures it with `aroundLength` and writes it with `putAround`. All of that loops over runtime views, even though three of the four parts are fixed literals whose lengths the compiler knows.

I want the literals to be `constexpr` string_views so each `put` of them becomes a few fixed-size moves. A small function that returns the head length adds the three literal sizes, `kIsoLength` and the stream's size. A companion writes the parts in order: the time opening, the ISO stamp from `head.stampText()` through `formatIso`, the text between time and stream, the stream text, and the text opening. It returns the end pointer so callers can commit exactly what was written. Using these in both `begin` and `line` keeps the two paths producing the same bytes. I am not making the generic around machinery faster, because the other printers probably rely on it and its flexibility is what costs here. Once JSON stops using `jsonHead`, that function has no caller left and can go.

The case to watch is length. `jsonStream` comes from the origin and can probably hold a long path. `line` already checks `most` against `OutputBuffer::kCapacity` before asking for room. `begin` writes straight into `out_.room`, so it needs the same check. When the head fits, I write it in place and commit. When it doesn't, I build it in a `std::string` of exactly that length and pass it to `out_.append`. I still need to confirm how `appendAround` behaved with an oversized head and that `append` splits large input correctly. In `line`, the existing fallback for text that isn't plain, or that is too long, should stay as it is.

Tests should check that `begin` followed by text and `end`, and `line`, give byte-identical JSON to before for ordinary origins. They should cover a stream text just under, at, and over the buffer capacity, so the in-place and separately built paths both produce a valid record with the correct timestamp.